Today a diagnostic's console text cannot say "show nothing on the console". An empty text already means "print the standard file:line:col: severity: message form". Some reports should reach installed handlers as data while the console stays silent. The wanted outcome is that a report can be marked so the console skips it.

Right now Diagnostic::text is a plain std::string. Its comment says that empty means the console uses the "file:line:col: severity: message" form that format() builds. So the empty state is already taken, and there is no value left for "the console does not show this report". I could add a separate bool, but then text and the bool could disagree. Making text a std::optional<std::string> keeps the meaning in one field. No value means use the default form. Present but empty means print nothing. Present and non-empty is printed as is, with every line ending in '\n'. That needs the optional header.

Every place that reads or fills text has to be checked. Producers that used to leave it empty to get the default form must now leave it unset, or those reports will silently disappear. The console sink probably has to tell the three states apart. Tests should cover all three, and should also check that an empty-text report still reaches any installed handler.